The command-line "model" command can build a schematic only one component or one heat-structure row at a time, or load a model file. It has no counterpart to the windows' "Вся схема" button, which lays out every hydrodynamic component of a deck arranged along its junctions, optionally with heat-structure surfaces. Without that, whole-plant layouts cannot be produced or checked from scripts. The command should be able to build the whole plant the same way the window does. It should also report on the error stream the junctions whose ends do not meet in height and the number of crossings, so layout quality can be judged without opening a window.

Today RunModelCommand walks the options in the order given and builds as the windows would. It handles --component through AddComponent, --heat through AddHeatStructure, --load through LoadModelFileAnySeparator, and writes the model in model-file format. Its parser knows shape, size, component, heat, load and output. Nothing covers the whole-plant button. The layout logic for that button is presumably already, or newly, exposed through a plant-layout header as BuildWholePlant, together with a report helper, PlantLayoutReport. So the command only needs to call it.

I'll add a flag-only --all option, handled in the same ordered loop as the others, so it composes with --component and --load exactly as a button press would. A second flag, --heat-structures, does not build anything in sequence, so I read it with options.Has rather than treating it as an ordered step. BuildWholePlant takes the model, the deck's Model tables and its cards, the heat-structure switch, and build settings of {false, false, shape, size}, taken from the current --shape/--size. It also takes '.' as separator, matching the file output convention. Like the other builders, --all goes through NeedDeck, so it fails the usual way when no deck is loaded. Each line of PlantLayoutReport goes to err with the "telk-cli model: " prefix, which keeps stdout a clean model file. The help text needs to describe both flags.

The layout can leave junctions whose ends don't touch. The model now has Connectors that record them, and the model-file code writes and reads "telk-connector" lines. So the CLI output will carry connectors without extra work here. Because connectors now hold pointers to series, connector references go stale when series are deleted or when a dot-separator load is rolled back. Those paths drop the affected connectors.

Tests should check several things. --all with a small deck writes every hydrodynamic component as a series. --heat-structures adds the surfaces. The report lines land on stderr with the prefix and never in the model output. --all without a deck errors as --component does. The written output, loaded back, reproduces the same connectors. And --all after --load keeps the loaded series.